Each chip simulation file names its static registration flag after the chip, for example placedSm89Chip or placedSm59Chip. That repeats the file's subject, drifts between files, and makes copying a file for a new part error-prone. The flags should follow one short, uniform naming scheme, with every chip still registered exactly as before.

In this file a [[maybe_unused]] const bool called placedSm89Chip exists only so that static initialisation runs the chained RegisterSocketChip calls for sm89d02g2, sm89d04g2 and sm89d04g2p44. Nothing reads the variable. Its name only has to be unique where it is declared, so the chip prefix adds nothing. Across the chip files I am settling on plain placed, registered or declared. Where a file has more than one flag, as the EPROM file does with its declared and placed flags, I wrap them in a small named namespace. Here there is only the one flag, so I probably just rename it in place.

The registration chain, the lambdas, the PlaceSm89 arguments and the plcc flags all stay as they are. No behaviour should change. I still need to check that no other code refers to placedSm89Chip by name. I also need to check that this file does not share a scope with another flag called placed, for example through a unity or jumbo build. A build, plus a check that all three sm89 socket names still resolve to a placed chip, covers this change.